While an alarm is ringing, a sound server that hangs silently takes too long to notice. The bell has to ring within 3 seconds of a hang, and today's checking and probing are too slow for that. Detection needs to be quick enough to meet that limit.

Right now, while `alarm_` is set and `Clock::now()` is before `ringsUntil_`, the player thread wakes through `wake_.wait_for(lock, RetryAfter, more)`. That means it looks after the ringing alarm once a second. The other delays add on top. A sound not heard within `HeardWithin` (2 s) counts as lost, and the server probe may take up to `AnswerWithinMs` (1500 ms) before it counts as unanswered. Stacked together, a hang can go unreported for well over 3 s. I shouldn't make the look interval a plain 1 s constant, because that is the job `RetryAfter` already does, and it probably still sets the retry pace elsewhere.

So I'm giving the look interval its own constant, `LookEvery`, at 500 ms, and leaving `RetryAfter` alone. I'm also tightening the probe timeout to 700 ms, since a healthy server answers in milliseconds. Outside ringing, `wake_.wait(lock, more)` stays unchanged, so idle wakeups don't increase. A test should hang a fake server mid-ring and check that the bell sounds within 3 s. It should also check that a healthy server is never flagged at the shorter timeout.